The function that maps a block aligned to the huge-page size builds its returned pointer by casting a bare integer address back to a pointer. That loses the link to the original mapping, which analysis tools flag. I want the pointer derived from the mapping itself, with identical behaviour.

Today `mapearAlinhado` maps `comFolga` bytes, takes the integer `inicio` of `base`, and rounds it up to `kPaginaEnorme` to get `alinhado`. It unmaps the head before `alinhado` and any tail past `alinhado + bytes`, then returns `reinterpret_cast<char*>(alinhado)`. The address is correct, but both the tail `munmap` and the returned pointer come from an integer-to-pointer cast. Such a pointer has no provenance from the mapping, so compilers, sanitizers and linters probably cannot tie it to `base` and may warn about it.

I keep the integer arithmetic only for computing the offset, the lengths and the tail condition. The pointer becomes `static_cast<char*>(base) + (alinhado - inicio)`, and the tail unmap uses `dados + bytes`, so both derive from `base`. The tail condition and length stay the same, and the head unmap already works on `base` directly. When `base` is already aligned the offset is zero and `dados` equals `base`. The `madvise` call is unchanged. A test should check that the returned address is a multiple of `kPaginaEnorme` and that all `bytes` can be written and read back.